Several GUI test files each keep their own private copy of "read a file's bytes" and "write bytes to a file". The copies differ in small ways: some truncate, some do not, and they report a failed write differently. The settings tests carry one such pair. Every test should read and write files the same way, with one agreed behaviour when a write fails. Some settings test names are also vague, such as "colour slot sequences", and do not say what behaviour they check. Each name should state the behaviour it pins, so a failure report explains itself.

The settings test file defines two helpers in its anonymous area, next to `picture()`. `writeFile` opens a `QFile` with `WriteOnly | Truncate` and checks the open and the byte count with `QVERIFY` and `QCOMPARE`. `fileBytes` returns the whole file, or an empty `QByteArray` when the open fails. They are the only reason the file includes `<QFile>`. The reminder tests, the sound-related tests and the database-window tests each carry a near copy of `fileBytes`. The fixture has its own private `writeFile`, which opens with only `WriteOnly` and calls `qFatal` on failure.

I am moving both helpers into the shared fixture and declaring them in its header. `fileBytes` returns empty on an unreadable file. `writeFile` opens with `WriteOnly | Truncate` and calls `qFatal` if the open or the full write fails. `ProgramRun::databaseOnDisk` can then call `fileBytes` instead of repeating the read. With the shared versions in place, the settings file loses its copies and the `<QFile>` include. It already builds a `ProgramRun`, so it probably reaches the header through the fixture include. I still need to confirm that, and that nothing else in the file uses `QFile` directly.

I considered keeping the `QVERIFY` flavour as the shared version instead of `qFatal`. But `QVERIFY` inside a void helper only records the failure and returns from the helper. The calling test then runs on against a file that was never written, and its later failures point at the wrong cause. `qFatal` stops the program at the real problem, and the fixture already uses it for unwritable test files, so I keep that. I do take `Truncate` from the settings version. A rewrite over a longer existing file must not leave stale tail bytes; for a `QFile`, a plain `WriteOnly` open already implies `Truncate`, so this only makes it explicit.

The renames go beside this. The current names say little about the behaviour under test, so each new name states it:
- `firstFontChangeOfTheRunIsSwallowed` becomes `openingsOwnFontWriteIsSwallowedAndTheUsersFirstChangeCounts`. Its data rows, stored sizes 20 and 13, already talk about the arrows' first write versus the opening's own write.
- `backgroundModesAndAPictureThatCannotBeRead` becomes `backgroundModesPlaceThePictureAndAnUnreadableOneKeepsTheOld`.
- `colourSlotSequences` becomes `chosenColourIsStoredByTheNextButtonOrOkAndDrawnByApply`.

For the two data-driven tests, the `_data` slot must be renamed together with the test slot, both in the `private slots:` declarations and in the definitions. QTest pairs them by name, and a mismatch runs the test without its rows, so its `QFETCH` finds no test data and stops the run.

The other GUI test files need the same clean-up. Their local `fileBytes` copies go, and the database-window tests drop their own `<QFile>` include too. Where those files also rebuild the first-version database layout by hand, they can use a shared old-base-file helper instead. I also need to check that no file still declares its own `writeFile` or `fileBytes` in an anonymous namespace. Such a copy would shadow or clash with the fixture's free functions.

No new test is really needed for the helpers themselves. What has to hold is that every renamed settings test still runs, with the same data rows and the same checks, and still passes. The reminder, sound and database-window tests that now read through the shared `fileBytes` should also keep passing. The shared `writeFile` should be exercised by the `ProgramRun` extra-files path, which writes pictures and the database into the test folder. If a test writes over an existing longer file, the truncating open makes the result match the new bytes exactly.